On the printed flight sheet, the relative picture draws each impulse arrow at twice the arrow scale, and nothing keeps it inside that picture. A large impulse near the station makes its arrow run out of the relative box and across the neighbouring inertial picture, and the arrowhead can land in the wrong picture. The inertial picture already keeps everything inside its box. The relative picture's impulse arrows should do the same: only the part of an arrow that lies inside the relative picture is printed, and nothing spills onto the rest of the sheet.

FlightPrint::impulse draws the relative picture's arrow with DrawArrow at shipRel_, using the impulse turned into the station's along and up directions and a scale of 2 * v_.ArrowScale. That call passes no limit, so the shaft and the head strokes go wherever the vector reaches. The inertial picture already has a box, inertialBox_, which the constructor builds from the recorded extents by way of Widened, and nothing of that picture leaves it. The relative picture has no such box, so an impulse near the station at almost full speed sends its arrow far into the inertial half.

The constructor already has the pieces to fix this. I can build a relative box the same way: widen s_.PrintRelativeExtents and map its corners through relative(). Then I pass that box to DrawArrow, the same way clipping is done elsewhere. I will expose the box through an accessor, as inertialBox() is exposed, so tests can use it. I would rather clip each stroke to the box than shrink or leave out arrows that are too long. Shrinking would distort the scale the picture relies on. Clipping keeps the part inside the box honest, and a head that lies outside simply is not drawn. DrawArrow probably has to clip segments against a box already; I still need to check what it does when a stroke lies entirely outside, so that a stroke outside the box prints nothing rather than a degenerate point.

This changes an existing count. In the zero-impulse test, the first impulse's arrow in the relative picture now has its head beyond the box. Only the shaft's part inside the box is drawn, so the line count drops from 9 to 7 and that expectation needs updating. The new test places both pictures side by side and sets tight relative extents. It fires two whole-speed impulses in different directions and checks three things: every line endpoint on the right-hand side stays within relativeBox(), some of those lines are still drawn, and the relative box really stands in the right half.